Saving ROI data behaves differently from every other save. When the chosen name (with ".roi" added) already exists and I answer No to the replace question, the save simply ends. Every other save shows the file dialog again so I can pick another name. The ROI save should do the same. Also, if a symbolic link that points nowhere sits at the chosen name, the save should ask about it as an existing file, just as it does for a real file. If I agree, the link itself should be replaced, and nothing should be written to the place it points to.

Today WriteROIFile gets a name from SaveFileNameUnasked, so the dialog itself never asks about replacing. It then records LastWriteDir, adds ".roi" with hal::DefaultExtension, and asks Msg(80) through ConfirmMessage only when QFileInfo::exists says the name is there. A No answer returns -2, so the user is dropped out of the save instead of being sent back to the dialog. QFileInfo::exists follows links, so a dangling link reports false. The replace question is then probably skipped, and the write may go through the link to its target.

I want the ROI write to use the same ask-and-retry loop the other saves probably use, hal::AskSaveFileName. I give it two things. The first is the name transform, which adds ".roi" so the question is about the file actually written. The second is the confirm callback, which wraps d.ConfirmMessage(Msg(81), Msg(80), 'X'). That way the existence check, the No-means-ask-again behaviour and the handling of links all come from one place rather than from a second check here. The -2 return disappears. A cancelled dialog still returns 0. Whether the helper treats a dangling link as existing, and whether SaveFileReplacing replaces the link rather than writing through it, still needs a look in the helper and the save routine.

The test should enter "peaks" without the extension, so the added ".roi" is what collides. It should answer No and then check three prompts: a save dialog that does not itself ask about replacing, the Msg(80) message, and a second "save" dialog. With no answer queued for that second dialog, the test expects the old file to keep "old". A second case makes "linked.roi" a link into another temporary folder. After the Msg(80) prompt and OK, the test checks that the path is no longer a link, that it is 600 bytes, and that the target was never created.